BuildChain refuses to open a section unless the caller supplies its own section stage maker. A processor set up without one fails with "Null pointer", so every real caller has to build the geometry, extra and service detectors and the kilometre stages by hand. The processor should instead give such a section its real detectors and kilometre stages, made for the section's folder and file name. Separately, deviations that the express detector is still holding when a section finishes should come out with that section's results and not be lost or carried into the next one.

Right now BuildChain throws before it makes anything if either recorder_ or sectionStageMaker_ is missing. After the context and the rail-gaps extractor are set up, it hands the stages to sectionStageMaker_ with no alternative path. The stage maker works as a test hook, but requiring it means a production setup that leaves it empty can't open a section at all. The header comment still says "Required by BuildChain".

My plan is to keep the recorder check and drop the stage-maker requirement. When no maker is set, I'll call MakeSectionStages with the context, rideFolder_ and rideFileName, then move its geometry, extra, service, railGaps, kmAggregator, kmProcessor, kmRater and report into the chain's stages. That means including the sectiondetectors header. The made railGaps replaces the default VMvZazorExtractor assigned just before, which is fine as long as MakeSectionStages builds its own from the same context. That is worth a look. A maker that is present keeps working exactly as it does today, so existing tests that inject stub stages are unaffected. I'm choosing to fall back inside BuildChain rather than have the setup default sectionStages to a lambda. The setup has no folder or name yet, and the fallback keeps "empty means real" in one visible place.

The second issue is in Pump. It always calls MoveReady on expressDetector_, even during the final flush. The express detector lives across sections, so it never gets a Finish, and anything it holds back at the end of a section is left behind. When flush is true I'll use FlushInto instead, so the held deviations reach expressOversteps_ before the section's results are collected. The detector itself stays alive for the next section. The Finish comment in the header needs to say this, and the BuildChain comment should stop listing the stage maker among the null-pointer causes.

For tests, I'll remove the case that expects a throw without stages. I'll add a case that builds with sectionStages set to null, puts a few thousand frames through, and calls Finish. It should check that no errors are logged, that all frames are recorded, that km data is produced, and that the _oversteps, _control and _km workbooks exist in the ride folder once the processor is destroyed.